Cut (command 3132) copies the selected points to the clipboard, but the point deletion that should follow never happens in the test window. No canvas takes the Delete key there, so the selection simply stays. The test needs a real current canvas. With the point mover active, Cut should remove the selection. With a tool that ignores Delete, the points should stay while the clipboard still gets the copy.

Today the cut test opens a document and builds a three-point curve with two points selected, then posts 3132. It only checks that two points reach the clipboard and that the mesh still has three points. Its own comment admits the cause: no canvas takes the Delete key, so the deletion left to the tool never runs. The main pane now hands back a TavuView as its current canvas and makes canvases through its view layouts. So I can first assert that Pane()->CurrentCanvas() is non-null after Open(), and then drive the real path. I keep Cut as copy followed by a Delete key sent to the tool, and do not delete directly in the command. That way each tool decides what Delete means.

The first half selects the point mover with 3500 + kTranslate and posts Cut. It checks that the copy still holds two points and that the key log reads "-5 ". Deleting a curve's points can take the curve's last point along, so I assert fewer than three points rather than an exact count, and I check that no point is left selected. The second half rebuilds the curve and switches to 3500 + kOther, a tool that ignores Delete. It checks that the point count is unchanged and that the clipboard still holds two points.